Sectioned decoding of long files runs its own decode threads whatever else the machine is doing. In a batch run, encodes and true-peak measurement already keep every core busy, so the extra decode threads oversubscribe the CPU. The decoder should be able to borrow cores from the same shared budget the rest of the run uses. It should hold a core only while it is actually decoding a section. If no core is free, the reader should decode for itself rather than wait. A reader that stops reading should never leave cores tied up.

Today the decoder is told only how many section threads to use. A file that can be cut at exact frames and is longer than two sections is then decoded ahead of read() in ten-second sections on that many threads. Those threads belong to the decoder alone. Nothing ties them to how many cores the surrounding batch is already using, so a batch that fills every core with encodes still gets three more busy decode threads per file. The true-peak measurement is being moved onto a lender that it asks for a core per block, and measures inline when none is given. The decoder needs the same arrangement, so that one budget governs all of them.

So setSectionThreads gains an optional lender pointer. The existing test covers whole and sectioned decodes across FLAC, WAV, mono, untabled and cut-short files. I want the same comparison (identical samples and an identical error count) to hold when the section threads borrow their cores. I add a lendable column: -1 keeps today's behaviour with no lender, 2 gives a small pool, and 0 means every core is busy elsewhere. The last case is the important one. With nothing to lend, the decode must still finish, which means the reader decodes sections itself while it waits instead of blocking on threads that can never start.

I could simply cap the thread count from outside, but that fixes the share once and cannot react as encodes finish and free cores. Asking per section, one core per section decoded and given back afterwards, lets the decoder take up slack as it appears. That matches what the true-peak code does.

For the test I need a lender that counts. CountingLender starts with a number of free cores. Its lend() loops on compare_exchange_weak while any are free, so a spurious failure just reloads the count and retries. On success it increments nHeld, and it returns false once none are left. giveBack takes a count, subtracts it from nHeld and adds it back to nFree. Both counters are atomics because section threads and the reader call into it concurrently. After every sectioned decode, nHeld must be back to zero. That catches a core lent and never returned, and also one returned twice, which would drive the count negative.

The second edge case is a reader that stalls. If threads keep their cores while they sit on finished sections waiting for read() to consume them, one idle decoder starves the whole batch. For the lendable > 0 rows, I open a second decoder with one section thread on the same lender and read a single 32000-sample block. I then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for nHeld to return to zero, and call finish() afterwards. The threads may run ahead as far as they are allowed, but they must give everything back while they wait. The rows with no lender or no lendable core skip this part, since there is nothing to hold.

Beyond this file, the header's sectionThreads() getter goes away with the new signature. Any callers of it probably need a look, and so does wherever the batch worker builds decoders: it should pass in its core budget. The decoder also probably has to keep its damaged-packet count across finish(), now that the sections may be torn down earlier. That is worth checking against the error-count comparison here.